When a phone-book change such as adding a contact has been sent to the back end and its answer has not yet come back, the contact page gives no sign that anything is pending. The user cannot tell that the change is still being saved, may act again or assume it was lost. This matters most when the session falls back to the login dialog while a change waits. The page should show a short line under the contact list saying the change is being saved. The line should clear once nothing waits.

The contact page (ContactPanel) holds the groups window, CContGrpWnd, and the new-contact button in its bottom-right corner. The groups window already reports failed changes through ShowChangeFailed, as an override of what is probably a view interface on the model side. Nothing reports the waiting state to the page, so the space left of the button stays empty. I am adding a ShowChangesWaiting(bool) override on CContGrpWnd. It forwards to an onChangesWaiting callback. I prefer that to reaching into the panel from the groups window, because the groups window does not own the page layout.

On the page I create a CLabel as a child control. In OnInitDialog it gets its own id, placed next to kNewButtonId, plus a dialog-unit rect left of the button, a 宋体 9-point transparent font, and the same text colour used elsewhere. LayoutChildren must move it on every resize: it starts at the list's left edge, aligns with the button's top and height, and ends 4 pixels before the button. The width is clamped with std::max at 0 so a narrow window never produces a negative rect. The callback sets the label to the fixed kWaitingText or to an empty string. A WaitingText() accessor lets a test read it back.

The test adds a contact while the simulator holds the answer back. It checks that the page shows kWaitingText, then calls HideForLogin and expects the line empty. Whether the model actually reports "not waiting" at the fall back needs a look on the model side. After the session returns, the contact must be on the page.